The single-instance tests cover short, limit-length and very deep runtime folders, but they never check where the socket actually ends up. The limit test passes whether an instance listens in its runtime folder or in the user's folder in /tmp, so a change that moves every socket to /tmp, or never moves one, would go unnoticed. The very deep folder is also a separate test that repeats most of the limit test, and three tests copy the same /tmp cleanup. The tests should pin down which folder each path length uses, keep the far-too-deep case, and carry less repetition.

Three places in the tests build the user's folder in /tmp as "/tmp/ondrelle-" plus the uid, list the files that match the test's name followed by "-*", and remove them. One is the two-process test after both processes stop. The other two are the scope guards in deepRuntimeFolderStillAnswers and pathsAtTheAddressLimit. The two-process test also reuses its local QDir to check that the folder has no group or other permission bits. I want one helper that returns the folder's path and one that removes a name's leftovers, so the folder's name is written once. The permission check can then ask the path helper for the folder instead of reaching into a local variable.

The larger gap is in pathsAtTheAddressLimit. It pads a runtime folder until the socket's path would be exactly 105 to 109 bytes long, then checks that acquire succeeds, that the socket file exists and that a later launch gets through. It never checks whether the socket stayed in the runtime folder or moved to /tmp. Both outcomes pass, so the test cannot catch a wrong limit in either direction. The row is the right place for this. I will compare "socketPath starts with the fallback folder plus a slash" to "length > 106". That means lengths 105 and 106 must listen in the runtime folder, and 107 and above must move. The trailing slash stops a folder that merely shares the prefix from counting. This boundary has to agree with the check in SingleInstance itself, and I still need to look there to confirm it.

Once the rows say which folder is used, deepRuntimeFolderStillAnswers is mostly a repeat. It builds a folder of at least 120 characters by adding "/deeper", checks that the socket path starts with "/tmp/ondrelle-", and runs the same later launch. Adding a row at 140 covers the same far-past-the-limit case, with the stricter check and the same round trip. So I will delete that test and widen the comment on the data function to mention the row far beyond the limit.

While I am in the setup, the padding code computes the socket path under the short runtime folder. It then takes mid(start.size()) of it and joins that back onto start. This quietly assumes the path begins with start. If it ever did not, for example because the short folder was itself sent to /tmp, the padding would be measured against a path that does not exist. I will keep the whole path and verify that it starts with start, so a wrong setup fails loudly. The length is still measured on the encoded bytes, because the address limit counts bytes, not QString characters.

There are edge cases to weigh. The 140 row needs the padded runtime folder to be created with mkpath inside the temporary dir. That should be fine, since filesystem path limits are far above 140. Cleanup has to run even if an assertion fails, which is why it stays in the scope guard and runs after XDG_RUNTIME_DIR is restored. In the two-process test, the permission check now calls the helper after cleanup, which gives the same path as before.

What this test should pin down is the exact boundary between 106 and 107 bytes. It should also show that a path far beyond the limit still listens and is reachable from a later launch, and that it leaves no files with its name in the shared /tmp folder.